Loading a weather's timecycle .xml for preview stalls the editor. When the game's keyframe table for that weather is not yet known, the load searches process memory for it in one go, and nothing else happens until that search finishes or runs out of its budget. The load should stay responsive: the search should go on in the background over following frames, with the preview applied once it ends. If the user edits or copies values while it runs, finishing the preview must not overwrite those edits with the file. Loading again, or cancelling, should drop a search still in progress.

Today `LoadWeatherForPreview` clamps the weather and calls `ScanTimecycleTable(w)` directly. If that returns 0, it captures live originals and reports "Loaded for preview." through the override slots. Otherwise it snapshots the block, captures originals from the snapshot, commits the current context and writes the loaded keyframes into the table. The scan is bounded only by its time and byte budgets, so the calling frame waits the whole way. On the render thread that is a visible freeze every time a weather whose block is not cached gets loaded.

The keyframe table side is being reworked into a search that keeps where it stands between calls. Each step reads one slice of memory and returns. The synchronous `ScanTimecycleTable` stays as those steps run back to back for the before/after writer. So the preview no longer has to block. I split the two outcomes into `PreviewThroughSlots` and `PreviewIntoTable`. `LoadWeatherForPreview` first tries `KnownWeatherBlock(w)` and goes straight into the table when the block is cached. If not, it starts the search and takes one step at once, so a quick success or failure still finishes in the same call. When the search is still running it clears the status and returns false. From then on, `StepTimecyclePreview` advances it. The caller probably needs to call that once per frame. When the search ends, `StepTimecyclePreview` writes `TimecycleStatusLine` itself, with the skipped-rows note, because no caller is left waiting for the status string.

A worker thread would avoid the stepping, but the search state is already built around slices. A second thread would also widen what has to be locked. Per-frame steps keep the work on the render thread, bounded per frame.

The real hazard is time passing between the start and the end of the search. If the user edits or copies values while it runs, the file is no longer simply what the game should show. Writing it into the table and making it the reference would quietly override those edits. I record `EditSequenceCounter` under the edit store lock when the search starts and compare it in `FinishPendingPreview`. The table path is taken only when the search outcome is Found, the block is non-zero and the counter has not moved. Every other case falls back to the slots, which is also what a failed search did before. A new load calls `CancelTimecyclePreview` first, so an older pending search cannot finish into the wrong weather. Finishing clears the pending state before it cancels the search, so nothing finishes twice.

The search now shares state with the script fiber, so the edit store needs guarding wherever this file touches it. I take `EditStoreLock` in `ReadLoadedContextRows` and in `PreviewIntoTable` after the snapshot is taken. The XML reading switches to the shared `ReadRegionText` helper, which finds the region and its elements in one pass. That replaces the `FindRegionSection` plus `FindRegionElements` pair in `ReadOriginalXmlRows`. The UI that shows the status line and the frame loop that would drive `StepTimecyclePreview` still need a look: an empty status after a load has to read as "in progress", not as an error.

Tests should cover several cases:
- A cached block previews synchronously into the table.
- An uncached weather returns false with an empty status, then completes over later steps and sets the status line.
- An edit made mid-search routes the result through the slots even when the block is found.
- A search that finds nothing ends on the slot path.
- Starting a second load, or cancelling, leaves no pending preview and stops the search.